Pages running in the Qt desktop shell cannot reach any host-side services. They have no filesystem or data-folder access and no HTTP client outside the web view's cross-origin rules. They also cannot use dialogs, window controls, the opener, or files dropped onto a window. Only the existing plugins are wired up. The Qt backend needs to provide these services to pages, backed by real desktop behaviour, so that web apps built on the shell can do what a native app would.

Today the Qt backend sets up a named QWebEngineProfile with persistent storage and cache paths and injects the qwebchannel and bridge scripts. Each window is a widget with acceptDrops set from its config. When a window closes, the backend defers deletion of the widget, erases it from windows_, and quits once none remain. prepare_before_event_loop only sets the application name, organisation and the shared-GL attribute. No services exist, and dropped files go nowhere.

The services themselves (paths, fs, http, dialog, window, and the rest) live outside the Qt code, and `shell::services::register_all` in main sets them up. They reach the platform through a Desktop object that the app manages. That lets tests substitute a TestDesktop with a temporary data folder. So the backend's share is small. It manages a Qt-backed desktop built by make_desktop, which looks windows up by label through a callback into `widget(label)`, so services never keep raw widget pointers. It also installs the asset handler on the profile. The asset scheme has to be registered in prepare_before_event_loop, because Qt requires custom URL schemes to be registered before the web engine starts. It installs an app-wide file-drop filter and calls enable_file_drop per window, only when file_drop_enabled is set.

The edge case is teardown. Once a window is erased, services that track per-window state need to hear about it. I call `services::window_destroyed(app_, label)` after the erase and before a possible exit. Tests exercise the service logic through the fake backend. The Qt glue mainly needs a check that drop handling stays off for windows without file_drop_enabled.